When importing a device list file adds no device, the page only says "Failed to import device config filr!" and gives no reason. The operator cannot tell whether the file could not be read, was too large, damaged, nested too deep, not a device list, held too many devices, held no device at all, or held only devices that are already in the list. The failure message should carry a second line that says which of these happened, so the operator knows what to fix. A cancelled import should not get this extra line.

Today FinishImport builds the message from the outcome: a cancelled import gets its own text, and otherwise the message is either success or the bare failure string, depending on whether anything was added. ParseDeviceList and ReadDeviceList return only a store result code. That code does not separate a missing or unreadable file from an oversized one, or a damaged document from one that is too deep. So the page has nothing it could explain. The reader side is being changed to fill a DeviceListReadFailure with a kind and, for unreadable files, the system's reason. The outcome the page receives probably carries it as outcome.failure, next to readResult, rows, refused and alreadyStored.

I will put the wording in one helper in the anonymous namespace, ImportFailureReason, next to RefusalLine. It switches over every failure kind so the compiler flags any kind that is added later. The limits are filled in from the same values the reader checks: kMaxStoreFileBytes shown in MB, TINYXML2_MAX_ELEMENT_DEPTH, and kMaxDeviceListDevices. That is why tinyxml2.h and XmlStoreFile.h are included, and TextKey.h for the TEXT_KEY markers. When the failure kind is kNone but readResult is still not kStoreOk, I return an empty string and do not guess. When the read worked, I cover two cases: a file with no rows and no refusals says it holds no device, and a file whose devices were already stored says how many. Anything else adds no line. For example, if every row was refused, the existing refusal report already explains it.

The line is added only when the import was not cancelled and added is 0. It is joined with a newline so the existing failure text stays first. The success path, and the way refusals are handed to the progress dialog, stay as they are.

Tests should pin down the exact two-line texts. A re-import of the same two devices should report "2 device(s) are in the device list already". The bad-file cases need a reason column: an empty file, non-XML bytes and a truncated file read as damaged; an empty DeviceList reads as holding no device; another root reads as not a device list; a file nested 20,000 deep reads as too deep, with the tinyxml2 limit filled in. It is also worth checking that a cancelled import gets no reason line.